CaptureProcess and RecordProcess each carry their own copy of the same folder-listing code. Each copy uses FindFirstFileW, skips "." and "..", and sorts the names. Test helpers should list a folder's files in one place, so the two copies cannot drift apart and new tests can reuse the logic.

In CaptureProcess, files() lists folder_ with FindFirstFileW/FindNextFileW. It drops "." and "..", closes the handle, and returns the names sorted. It returns an empty vector when the find fails. RecordProcess has the same body line for line. I'll move that body into a free function in the shared test header, next to temp_dir and exists. It will take the folder as a parameter. Both fixtures can then keep their files() member as a one-line call, so empty_folder() and the other callers stay as they are. A free function fits better than a method on ZelmoraProcess because it needs nothing from the fixture except the path.

The shared header doesn't include <algorithm> today, so std::sort needs that include added there. The behaviour has to stay exactly the same: a missing folder still gives an empty list, and the names still come back sorted. The existing capture and record tests that compare file lists should keep passing unchanged.